Two things fail without the user learning why. First, when a settings change cannot be saved, nobody is told. This covers turning "verify after write" on or off, picking a language and closing the program, and the user only finds out later that the choice did not stick. Second, printing to a PDF goes through the printer's own path. If the file cannot be written, the user gets a bare message with no reason. A failed write may also leave a broken file in place of a good earlier one. I want settings failures reported, and PDF failures to name the file and the reason while keeping any earlier file intact.

Today the verify-after-write toggle just calls setVerifyAfterWrite(on) and ignores what happens. After the language dialog, chooseLanguage goes straight on to activated() without checking anything. In printPreview, the paintRequested handler runs printLayout for every target. It looks at printerState() afterwards and reports kPrintPdfFailed with either the output file name or the printer name. QPrinter's error state carries no reason. Because the engine writes the target file directly, a failure part way through can also clobber a PDF that was there before.

For settings, my plan is for setVerifyAfterWrite to return an optional problem. The toggle pushes it onto ctx_.settings.WriteProblems and calls tellSettingsProblems(ctx_) from the new settings_problems header. Other places already follow this pattern or will: savePlacement collects the problem from saveSettingsStore, closeEvent tells after saveSettingBytes, and RadioLink::choosePort tells after its dialog. chooseLanguage should do the same right after runModal returns, because the language dialog probably saves settings. Collecting problems in WriteProblems and reporting them at a few natural points avoids scattering message boxes through the settings code. I still need to check that tellSettingsProblems clears the list once it has reported it, so nothing is reported twice.

For PDF output I will detect the case by checking for a paint engine of type QPaintEngine::Pdf and a non-empty outputFileName. In that case I skip printLayout on the QPrinter and call writePdf(layout, fileName, error, printer->pageLayout()) instead. That call writes through a temporary file that replaces the target only when it is complete, and it returns a reason string. Passing pageLayout keeps the page size and margins the user chose in the dialog. The check has to rule out the preview's own rendering. As far as I can tell the preview paints through a picture engine with no output file, so it should still use printLayout. The paintEngine() null check guards against an engine that is missing.

Real printers stay on the old route. The printerState() check remains and now reports only the printer name. Both paths share one small tellFailed lambda, so the message shape stays as it is: the kPrintPdfFailed text, a newline, then where it failed. For a PDF, "where" becomes "file: reason". This matches how the CSV import and export now show path and reason together.

Tests should cover a few things. A PDF target in a folder that cannot be written must produce one error prompt that includes the path and a non-empty reason. An existing PDF must stay byte-for-byte the same after a failed write. A successful write must show no prompt. For settings, a store that refuses writes must make the verify toggle produce exactly one settings-problem prompt. A normal toggle must produce none.